Saving a file through the atomic-replace routine fails on Windows whenever another program happens to be reading the old file at that moment, for example anything that opens it with C's fopen, which does not allow deletion while open. These readers finish within milliseconds, so the save should ride out such brief overlaps rather than failing and throwing away the new contents.

Today replaceFileAtomically writes the new contents to a temporary file, flushes and closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns false. The failure I care about happens when some other process holds the target open without FILE_SHARE_DELETE, as fopen does. The replace is then refused, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The condition clears as soon as the reader closes the file, and for a file this small that should be very quick.

I'll put the move in a small helper that retries a bounded number of times (19) with a 5 ms Sleep between attempts. It retries only on those two error codes, so any other error still fails at once and is not hidden behind a delay. The cap stops a reader that holds the file for a long time from stalling the save indefinitely; after the last attempt the caller deletes the temporary file and returns false, as it does now. I'm not swapping MoveFileExW for ReplaceFileW or any other API, because the existing single-step replace semantics are correct and only the timing is the problem. The std::algorithm include goes in alongside the helper. A useful test would hold the target open with fopen, release it after a short delay, and check that the save succeeds. A second test would keep the file held and check that the save returns false and leaves no temporary file behind.